Code that renders or checks result cards, score sheets and overlays reaches into PictureStore and PictureSet through one public Bitmap32 member per picture (correctImage, wrongImage, evenImage, todayImage and so on). This exposes the store's layout and forces pointer-to-member tricks to choose a card background. Callers should be able to ask the store for a picture by name, and loading and drawing behaviour must stay the same.

Today ResultCard picks its background by building a pointer-to-member into PictureSet: correctImage on a gross win, wrongImage on a gross loss, evenImage otherwise. It then passes that pointer to pictureAt along with the ratio. The tests reach into the store the same way, reading fields like images.correctImage directly. Every caller depends on the store's field layout. Adding or renaming a sheet ripples through all of them, and the pointer-to-member type ties ResultCard to PictureSet's internals. I am replacing the fields with a Picture enumeration and a picture(Picture) accessor on the store and the set. pictureAt takes the enum, so ResultCard just chooses Picture::Correct, Wrong or Even. Exposing each field through its own getter would also hide the layout, but it would leave the choice of background with nothing to select except a pointer-to-member again.

The same change touches the scale and the digit sheets, which become accessor calls too. Every test that reads pictures directly has to switch over, including this result-bitmap test. It still needs to show that a winning Long draws on the Correct picture, a losing Long on Wrong, and a Stay on Even. It also needs to show that a later session gives the same bits as expectedCard built from the Correct picture, and that an out-of-range session, 21, still throws IndexError.